The program creates its companion windows (about box, wait window, help window, folder chooser and frequency entry dialog) before the main window, and tears them down by hand after the main window is gone. The main window should be created first, with the companions made after it and kept until the program ends. Closing the main window must not fail if any companion is missing.

Today TMainForm takes all five companion pointers in its constructor. That forces main() to heap-allocate them first, construct the main window inside a scope, and then delete each one after app.exec() returns. Creation order is the reverse of what we want, and the cleanup is manual. I'll give TMainForm a no-argument constructor and move the pointer wiring into a separate AttachForms call. The five members get nullptr initialisers, so a main window that never gets its companions still holds known values. main() can then declare the main window and the five companions as locals in the wanted order, attach them, show, and return app.exec(). Destruction then runs in reverse declaration order.

The catch is that closeEvent now runs against members that may still be null. So I'll guard the WaitDlg->hide() and Help_Form->close() calls. Other uses of these pointers probably assume they are set and still need a look. The test fixture has to build the form and then call AttachForms. It should reset the old form before recreating the companions, so no form outlives the dialogs it points at. A test could also confirm that closing an unattached main window does not crash.